The solver's ladder stops at XY- and XYZ-Wings. Puzzles that need a WXYZ-, VWXYZ- or UVWXYZ-Wing (bent sets of 4, 5 or 6 cells) fall through to chains and forcing techniques. Their ratings and hints then overstate the difficulty. Add these three wings at their place in the public difficulty scale, with German hint and explanation text like the other wings.

FindEasiest walks the rungs in the public scale's order, and kRungs sizes the memo of where each rung last found nothing. There are 33 rungs today, numbered 0 to 32. The new wings need three more, so kRungs becomes 36. I keep the existing indices and give the new rungs 33, 34 and 35. The Try chain, not the index, decides the order. I place WXYZWing after HiddenQuad, VWXYZWing after Bug1, and UVWXYZWing after AlignedPairExclusion, each just before Bug1, AlignedPairExclusion and XCycle in turn. That matches the new kIds order.

All three sizes go through one FindBentSet(b, size, s) in a new source file. Unlike the subset and fish finders, it takes no Changes pointer, so these rungs only get the rung-level memo. Per-cell incremental narrowing would be a later step.

The finder draws digit sets from SetsOfSize, which today only tables sizes up to 4. Those tables have to grow to 7 rows and take sets of up to 6 digits. Every 6-subset of 9 still fits in the 126-slot arrays, since C(9,6) is 84. The texts also change: IsBentSet joins the hint path, and the pattern text splits on whether exactly one digit is removed.

Tests should check these things:
- Each size is found on a puzzle that needs it and on nothing easier.
- The ladder still reports the same steps for puzzles solved by easier rungs, and the memo indexing stays consistent.
- The kIds strings line up with the Technique enum.